The switch-table recovery fails on a common GCC pattern. The index is bounds-checked in memory and only then loaded into a register: cmpb $2, (rax,rbx); ja default; movzbl (rax,rbx), edi. The dispatch that follows through a relative jump table is then left unresolved. Today only a compare of a register against a constant bounds the index, so this form yields no bound and no table.

The walker should recognise a constant compare on a memory operand, followed by the conditional jump and an immediate load of that same operand. The loaded register should then carry the same bound, so these tables are found too.

At present, ApplyInstruction records a pending compare only for register forms. These are cmp al/eax with an immediate (0x3C/0x3D), and group-1 ops 0x80–0x83 with reg field 7 on a register operand. The 0x83 and 0x81 register forms require a size of at least 4. For 0x80–0x83 with a memory operand it returns right away. BoundAfterJump then turns the compare plus a following conditional jump into a bound, and the walker applies it with s.Bound(compared.reg, ...). A memory compare is never recorded, and even if it were, BoundAfterJump bails out whenever compare.reg is negative.

A compare on memory does not bound any register by itself. What gives the bound is the next instruction, the fall-through after the jump, reading that same memory back into a register. So I need two steps. First, record the memory compare in PendingCompare: a memory flag, the ModRmOperand, the byte flag, and the constant, either truncated to a byte or passed through Width for the operand size. I only do this when the reg field is 7, and for 0x81 only when the size is at least 4. Second, carry the resulting bound for exactly one instruction in the walker, and apply it only if that instruction loads the identical operand.

I could bound a pseudo-location or track memory cells in WalkState. That is far more machinery than this pattern needs, and I would then have to invalidate those cells on stores. Holding the bound for a single instruction keeps the effect local. In Walker::Walk I reset memoryBound after every instruction and set it only when the compare was on memory. Register compares still go through s.Bound as before. ApplyMemoryBound runs after ApplyInstruction, so the load's ordinary effect on the destination, probably a forget, comes first and the bound then replaces it.

The matching in ApplyMemoryBound has to be strict. The instruction must use legacy encoding and a memory operand. Base, index, scale, displacement and rip-relative must all equal the compared operand. A byte bound accepts only movzx from a byte (0x0FB6). A wider bound accepts only mov 0x8B with an operand size of at least 4. I pass byte=false to Bound because either load zero-extends or fully writes the destination, so the whole register is bounded. BoundAfterJump must also accept a memory compare when reg is -1, and I'll update the comment on reg to say so.

PendingCompare now carries more members, so I'll build register compares through a small RegisterCompare helper. It names each field and leaves memory false with a default operand. The brace lists currently used for this would not show which member each value sets.

The test in GccSwitchTables should pin the new form: cmpb $2, (rax,rbx); ja; movzbl (rax,rbx), edi, followed by the same position-independent lea/movslq/add/notrack jmp dispatch. The ja displacement has to be adjusted so the default still lands at code + 0x35, and the relative table should be recovered. I'll restructure the test so the dispatch is shared behind a helper that takes the check bytes. That way the existing cmp edi, 2; ja; mov edi, edi form keeps passing alongside the new one, and the absolute jmp *table(,rdi,8) form stays as it was.